Adding load cases together with factors should leave the model's load tables exactly as if the summed loads had been typed into the load form. That includes node and member flags and both loaded counts. Today the form's bookkeeping for marking loaded nodes and members lives only inside the form, so other code cannot reproduce it faithfully.

Form10 does the marking inline. A file-local countUp raises LoadedNodeCount but stops at the int16_t maximum instead of wrapping, because the count only has to tell "none" from "some". Member rows set MemberLoadFlag and bump LoadedMemberCount only when the flag was still zero. The moment factor 100 is a bare literal. The case-combining code needs exactly these rules. Copying them would let the two drift apart, for example by counting a member twice or letting the node count wrap.

So I am moving the rules next to the other model helpers as markNodeLoaded and markMemberLoaded, with kHeldMomentScale in the header. Form10 will call them and drop countUp and its limits include. The model-helper source then needs std::numeric_limits and int16_t available, which I still need to check. A node that is marked again still raises the node count, as the form does now. A test should type node and member rows into the form, then clear the tables and add two factored cases. It should check that every flag, load, uniform load and both counts match the typed result.